The command log's escaping of control characters duplicates the logger's own escaping, written out separately in this file. Other small helpers (UTF-8 encoding, Unicode white-space trimming) are also scattered across modules. Both loggers should share one escaping routine so they cannot drift apart.

Today `escape_log_text` here rewrites every byte below 0x20, and DEL, as a backslash, an x and two lowercase hex digits, using its own hex table. The logging module has `escape_control_characters`, which does the same thing through `fmt::format("\\x{:02x}")`. Both have the same contract, so keeping two copies only invites divergence. I'm moving a single `escape_control_characters` into base, in `base/escape.h`, and having `append_command_log` call it. Then I drop `escape_log_text` from this file and from its header. Callers of `escape_log_text` elsewhere, probably tests, still need a look. They must switch to the base function.

This happens alongside a related tidy-up. `append_utf8` moves out of json into base, the white-space trimming moves from policy into base as `trim_unicode_white_space`, and the now-stale declarations in the policy header go away. A test should pin down the shared escaper's output. It should check that 0x1F and 0x7F become "\x1f" and "\x7f", that 0x20 and bytes of 0x80 and above pass through, and that a newline in a command cannot split a log line.